Two separate routines decide whether a file's bytes are UTF-8 or Windows code page: one used when reading a downloaded club list, another used for member imports. Any fix to one could miss the other, and the check has no tests. One shared, tested check should decide this everywhere, with the list reader's results unchanged.

ListLines strips a UTF-8 byte-order mark and then asks its own file-local ValidUtf8 whether the rest is UTF-8; if not, it converts from Windows-1252 with Cp1252ToUtf8. The members code has IsUtf8, which does the same job in a slightly different style. It returns false for a lead byte that fits no pattern and for a sequence that runs past the end, and it requires every following byte to be a continuation byte. ValidUtf8 signals a bad lead byte with -1 instead of 4, but as far as I can tell the two accept and reject the same inputs. So there is no bug to fix here. The risk is simply that the two copies drift apart.

I will move IsUtf8 next to Cp1252ToUtf8 in the code-page module, declare it there, delete both local copies, and have ListLines call it. I prefer this to keeping ValidUtf8 because IsUtf8 already takes a string_view and already serves the members code. The members file probably needs the code-page header included, and that still needs a check. The code-page tests should pin down these cases: plain ASCII, Latin letters, the euro sign, CJK and four-byte characters are well formed; a 0xFF byte, a truncated final sequence, a lone Windows-1252 é and a lone continuation byte 0x80 are not.